The camera's start-up message "senser ok" goes unlogged when it arrives on a short line, because the thousands-style separators split the text before it is searched. "启动成功" should be logged whenever that message arrives, however long the line is, so start-ups are not silently missed.

Right now ShowCameraText runs the chunk through FormatCameraText, converts it with GbkToUtf8, and only then looks for "senser ok". FormatCameraText inserts commas counted back from the end of the line, starting at size minus 8, so "senser ok" on its own line is displayed as "sen,ser, ok" and the search fails. The current test passes only because it uses a long line, "senser ok, camera 2", where the commas land after the message. I could strip the commas from the formatted text before searching, but that would also remove any commas the camera really sent. Instead, I'll split the line-building part of FormatCameraText into CameraTextLine, declare it in the header, and have FormatCameraText build on it. ShowCameraText then searches the raw line. The bytes are still in the camera's code page at that point, which should be fine for this ASCII text.

The display must stay as it is. The test should show the short line as "sen,ser, ok" and still log the message. It should then send the long line as well and expect two log entries when save logging is on. When logging is off, it should check that no log file exists.